The main window keeps its search results as a plain list of finding copies, while the search job, the search window and the job interface are moving to a shared search-results container. The window's results member and accessor should hold that container, so the window compiles and exposes it.

Today CMainWnd stores searchResults_ as a std::vector<JobFinding> and hands it out through SearchResults() as a const reference to that vector. The search path is switching to SearchFindings: IMainJobs::Search, CSearchProcessWnd and the session classes now take or return SearchFindings. The window passes searchResults_ into jobs_->Search, so a plain vector no longer binds there. I change the member and the accessor's return type to SearchFindings. I do not keep the vector and copy into it after each search, because the search window, the session classes and the preview card keep the container itself. Where a flat copy is needed, Copies() is available, as the test helper uses.

Callers of SearchResults() still need a look. Code that iterated JobFinding now iterates FindingView, as the preview test does. Recover still takes std::vector<JobFinding>, so the window's recover path probably needs Copies() or its own conversion. A test should pin down that after a search through the inline jobs, SearchResults() holds the engine's findings with the expected names.